The input page places every block at hard-coded pixel positions and widths. When the fonts are larger or a label wraps, blocks overlap or get clipped, and the window cannot shrink to fit a smaller screen. Tab moves through the controls in creation order instead of the order on screen. Field labels are not linked to their fields, and some unit captions are typed by hand rather than taken from the input definitions. I want the page to lay itself out, growing where content needs room. Tab should follow the visual order, and labels and units should come from the shared definitions.

Right now each creator function on the input page sets the final geometry of its own block. CreateWindowGroup fixes GroupBox1 to kLeftWidth and to its size hint, and moves it to kLeftX/kTopY. CreateWindowKindFrame and CreateSiteBlock each call adjustSize and stack their block under the previous one's bottom plus kGap. The wall and roof creators do the same at kRightX. This only works while every block fits inside its constant width and the client area stays at the fixed 1024×722. With a larger base font, or a longer label that wraps, a block grows past its neighbour, and nothing moves the neighbour. It also ties the order of the creator calls to the geometry.

I'll take placement out of the creators and do it once in CreateInputPage, after all blocks exist. Each column gets a shared width: the widest minimumSizeHint among its blocks, but never less than kLeftWidth or kRightWidth. I'd rather not drop the constants, because the page should keep its familiar proportions when nothing needs more room. Then a QHBoxLayout on TabSheet9 holds two QVBoxLayout columns with trailing stretches, so a block that gains a row pushes the ones below it down. A grid or a scroll area could also work. The two-column box layout matches how the page reads, though, and leaves the window-level fitting to the main form, which is changing to fit the screen anyway.

The window group needs care. Its height must leave room for the tilt line of the inclined kind, even though the vertical kind is checked at start-up. So I still switch to inclined, measure, fix the height, and switch back. Some labels word-wrap (those over 44 characters), so sizeHint alone can underestimate. I take the larger of sizeHint and heightForWidth at the real width. The width has to be set before this measurement, so FixColumnWidth must run first.

Tab order needs its own pass, because setTabOrder only makes sense once every widget exists. I'll build the order from kInputFields. Within each group I stable-sort the fields by (row, column), so the left field of a row comes first. Where a field has no edit member, it maps to ComboBox1. Orientation boxes come from kOrientationBoxes through member pointers, and the switches, radio buttons, layer buttons and grids are slotted in where they sit on screen. The layer grids must stop eating Tab for their own cells, so their tab key navigation gets switched off.

Along the way, the tilt and latitude labels get buddies pointing at Edit19 and ComboBox1. The tilt unit stops being a literal "°" and the latitude unit comes from the control rather than the field, so both take InputControlOf(...).unit. The latitude items and editability move out of this file. I still need to check that LatitudeBox now sets them itself, or the combo loses its 40–60 list. The typing handlers switch to RunTypingHandler with their edit. The field marks are watched in ConnectInputPage before the textChanged connections, because Qt calls slots in connection order and the mark has to be updated before a handler reads the text.

A test should check that no two blocks on the page overlap at a large font, and that each column's blocks share one width of at least the minimum. It should check that GroupBox1 keeps enough height for the inclined kind after start-up. It should walk focus with Tab from CheckBox1 and compare the sequence against the expected one, through StringGrid3. It should also check that the unit captions match the control definitions.